The dialog tests for both front ends take their expected preset descriptions and formats from the same preset table that the dialog uses to fill its list. A wrong description or format in that table would then show up in the tests' expectations too, so the tests could never catch it. The custom row also needs its own special case in the assertions. I want the tests to check the preset list and each row's format against an independent, fixed statement of what users should see, including the custom row on a first start, so that a slip in the product table fails a test.

Right now the dialog logic test and the dump dialog test both include FormatPreset.h. They build kRow0Format and kRow3Format from g_formatPresets, size their loops by kFormatPresetCount, and compare each list row against pszDescription. The row-selection test compares the edit text against pszFormat, except for the custom row, where it switches to kRow0Format through a `custom ?` expression. Because the expectations come from the data under test, an edited description or format still passes. The custom case is also wired into the assertion logic rather than stated as data.

I plan to give the tests their own table of expected texts, kPresetTexts with description and format fields and a count kPresetTextCount, and point both test files at it. For the custom row, that table should hold the format the edit shows on a first start, which is probably row 0's. The row loop then becomes a single comparison against kPresetTexts[row].format, and the enabled check stays row == kCustomRow (or kPresetTextCount - 1 in the other file). kRow0Format and kRow3Format stay as named constants but come from the new table, so the other tests that use them keep their meaning. I'll still need to check those tests.

The count assertion now matters more. If the product table grows or shrinks, the ASSERT_EQ on the list size fails before any per-row comparison reads past either table. I'll stream `<< row` on the description checks so a mismatch names its row. While editing the wx test, I'll also fix the misindented CDumpDialog line inside its loop. The tests should pin down three things: the exact list order and contents, each row's shown format, and that only the last row leaves the edit enabled.